The same small ASCII character tests are written out by hand in several places: the graphic-byte lambda in two trim helpers, a hand-rolled lower-casing in the command-line tool, and the control-byte and file-name checks in the CLI. The copies can drift apart. They should live once in the shared ASCII helpers, where all front ends use them and tests can pin them.

In this header, trimmed returns its input untouched when the first and last bytes are ASCII graphic. Otherwise it falls back to trim_white_space. It decides this with a local lambda, c > ' ' && c < 0x7F. trim_white_space carries the same lambda word for word. I am adding is_graphic to util/ascii.hpp next to is_alnum and is_ascii, and calling it in both places. The test is identical, so the fast path keeps its two compares. A byte at 0x80 or above, negative as a signed char, still fails the check and still takes the full trim.

I am also adding is_control for C0 and DEL. The CLI's append_printable moves into the shared text unit built on it, together with account_file_name and ascii_lower, so the front ends share one copy. A test should pin the file names: "../etc" becomes "s._._etc.xml", ".hidden" and "a..b" get an underscore, and UTF-8 bytes are replaced. It should also check that escape, tab, DEL and NUL print as '?' while UTF-8 passes through.